The first opening of the main window at start-up stalls its thread. The toolkit builds its font database (it reads the system's font configuration and lists the installed fonts) the first time text is laid out, and that happens on the window's thread. The start-up steps already run before the window is made. I want the font work done alongside those steps so the window's thread is not held. I also want the frame's tests to show the window still opens and lays out text correctly when this happens.

The window's first text layout probably triggers the building of the font database. That build is slow on a loaded machine, and it runs on the window's thread. I am giving FenetresPrincipales a small object that starts a thread of its own when it is made. The thread reads the font configuration and fills the database. Its destructor joins the thread, and that has to happen before the application object goes.

I am keeping the work on a worker thread rather than warming it on the main thread before the window. Warming it first would only move the stall; it would not remove it. Where the window and the worker both reach the database at once, each has to wait for the other. That case is the one the test should exercise.

In the frame test I make the preparation first, then open the window straight away, so the two overlap. Then I end the preparation, which joins its thread. I check three things: the window is visible, QFontDatabase::families() is not empty, and the "TitrePage" label's sizeHint has a positive width. That last check shows real text was measured. Holding the object in a std::optional lets the test end it at a chosen point, after the window is open but while the fixture and application still live. The start-up and page-zero benchmarks need the same preparation so they measure what the program does. main and App::Lancer still need a look to place it before the start-up steps.